When the local cloud service copies a file into the cloud drive folder, the partial copy is written under the document's own name while the upload runs. If the host is killed, or the upload fails partway, the user can be left with a truncated file that looks like a real document. What is wanted is that an unfinished copy never carries a document's name, that a cancelled upload leaves nothing behind, and that leftovers from a host that died are cleared away the next time the service starts.

Right now an upload writes straight to its destination path, which the Upload struct keeps in target. The cancel test reflects this: it looks for "big.bin" in the day folder while the copy is in progress and checks that its size is below the full size. A host killed at that moment leaves a short "big.bin" that cannot be told apart from a finished document. My fix is to write every copy under a hidden part name and rename it into place only once it is complete. The part name carries the host's pid, so a later host can tell its own parts from those left by a host that no longer runs. When the service is constructed it walks the clouddrive tree and removes any part whose pid is not its own and is not a live process, using Platform::processExists. A plain temp-file name would not make this possible, because a second running host's in-flight parts would look abandoned.

There are edge cases. Only names that fully match the part pattern are treated as parts. Anything else under clouddrive, including a hidden file such as ".keep", stays put. freeFileName has to refuse part-shaped names, so that a document is never written under a name the cleanup would later delete. Because the partial copy is hidden, the tests must list files with QDir::Hidden. Without that flag, a leftover part would slip past them.

The tests need to check several things. During a slow copy, "big.bin" must not exist, and exactly one dot-prefixed file must be present. A cancel must leave the folder empty, while the other queued file still finishes. The failed-files test should include hidden files in its listing. A host-level test can kill the process mid-upload and confirm that only a hidden part remains. It should then check that the next host removes that part and nothing else.